The text view's public interface passes byte positions, line numbers and pixel offsets all as plain 64-bit integers. Nothing stops a caller from handing a line number where a byte offset belongs, or a value in layout units where pixels are expected. Such slips compile silently and show up only as a misplaced caret or a wrong scroll position. I want positions, lines and pixels to be kinds the compiler tells apart, across the view and its helpers, so that mixing them is a build error. Behaviour must not change, and the existing view tests must keep checking the same things.

Today FileTextView reports cursorPosition, selectionStart, selectionEnd and firstVisibleLine as qint64, and takes qint64 in setSelection, ensureVisible and positionRect. Inside the view, a file-local constant Unit stands for TextMetrics::UnitsPerPixel. Code divides layout widths by it by hand: updateScrollBars rounds the widest line up, and ensureVisible truncates the caret's x. setSelection clamps with std::clamp<qint64> against text.size(), and paintEvent passes -1 as a "no caret" sentinel. Every one of these values is the same integer type, so the compiler cannot catch a swap.

That is the real problem. The same qint64 means a byte offset, a line index, a pixel count or a layout-unit width depending on where it sits. The manual divisions by Unit are places where rounding is decided ad hoc. Type aliases would not help, because an alias of qint64 still converts freely. So I am introducing distinct wrapper types: a byte position, a line number and pixels. Each gets literal suffixes for tests (2_byte, 5000_line). Conversion from layout units goes through named floorPixels and ceilPixels, so each call site states its rounding. The caret sentinel becomes std::optional, and the clamp compares against a typed BytePosition(0) and text.end().

In the tests I want the literals to keep the numbers exactly as they were. The caret still lands on 2, then 4, and on 9 after the read-only key presses. Values computed from ints get explicit construction, such as BytePosition(bytes.size()) and LineNumber(2 * view.pageRows()). pageRows deliberately stays qint64, since it is a count of rows, not a line index. The drag test's data columns are qint64 from QFETCH, so its leftEdge lambda wraps the value at the call. The accessibility assertions compare offsetAtPoint and characterRect against plain character offsets like 5. Those stay ints because that interface counts characters, not bytes; only the positionRect arguments become byte positions.

A few operations have to exist on the byte type for the caret-column test to read naturally. It needs default construction meaning zero, so `BytePosition start;` starts at the beginning. It also needs prefix increment, comparisons with <= and >=, and adding or subtracting a plain integer offset (below - 1, below + 1), plus initializer-list iteration. QCOMPARE needs equality and probably a toString overload, so failures print readable values. Subtracting one from a line end in the scroll-bar test relies on the same offset arithmetic.

Beyond the view, a lot has to follow. TextNavigator's positionNear, positionAfter, lineOf, lines, lineEnd, lineCount and end need typed signatures. So do the scroller's scrollTo, setExtent, ensureVisible and firstLine, plus TextCursor, the layout's xOf and TextRowPainter's selection and caret parameters. textLeft becomes Pixels and copyEnd a BytePosition. The metrics test's loop can then run to text.end() instead of comparing against bytes.size(). I should check each of these for hidden conversions back to raw integers.

What the tests should pin down is unchanged behaviour under the new types. Up and Down keep the caret's x, a click on a wide character's right half goes after it, and the view does not scroll on select-all. Page moves land on multiples of pageRows, and Ctrl+End reaches the end of the text and the right first line. The real guard, though, is compile-time: code that passes a line where a position is wanted should no longer build.